When `unloadMovieNum(0)` runs, it should take every other loaded level with it, not just level 0. Today other levels, including one whose load was queued in the same frame, can survive the unload. This leaves the player in an inconsistent state after `_level0` reports "no further playback possible".

The test `EmptyUrlUnloadsLevels` already checks that `unloadMovieNum(0)` clears `GetLevelMovie(0)` and logs "_level0 unloaded - no further playback possible". It never checks what happens to the other levels. It also does not cover a load queued for a higher level just before the unload, such as `loadMovieNum('third.swf', 5)` in the same script. Unloading level 0 is effectively the end of the player, so no other level should be left behind. Probably the unload path only removes level 0 and leaves the rest of the level table alone. That can include pending loads that finish on a later frame.

The fix belongs in the level-0 unload handling. It should clear every level and probably drop or ignore queued loads for other levels, rather than special-casing each load. Ordering matters because the load is queued before the unload. The test should queue a load to level 5, then unload level 0, advance one frame, and pin down that `GetLevelCount()` is 0 and that level 0 is gone. The existing log expectation stays in place.